The toast test assumes nothing covers the top centre of the screen, but its session has no system tray. With no tray, the dashboard appears in place of the tray icon from the start, right where the toast shows, so the toast check sees the wrong picture. The test should run with a tray present that stays clear of the toast.

Right now the test starts the compositor, waits for it to run, pauses 200 ms for the first frame, and then checks the toast at the top centre. Nothing provides a tray. The StatusItemController no longer polls for one from its constructor. Its watchForTray now takes a TrayHosts and a grace period, and emits trayUnavailable at once when no host is present and the grace is zero or less. So in a bare session the dashboard probably stands in for the icon before the toast appears, and covers its spot.

I could stub TrayHosts or lengthen the grace period, but this test drives the real app on a real screen. A real tray matches a user's desktop better. I'll start trayer as a child, on the bottom edge, aligned right, with requested width and a height of 24, so it stays away from the top-centre toast. I'll wait for QSystemTrayIcon::isSystemTrayAvailable before taking the picture. A scope guard kills the tray, waits for it and deletes it, even when a check fails. The test needs the QSystemTrayIcon include. I still need to check how startDetachedChild behaves if trayer is missing. The test should then show that the toast's pixels come through with no dashboard over them.